After the game pauses for a long time outside the frame loop, for example while an editing session has control, the first frame back sees a huge elapsed time and the simulation jumps ahead. Other code needs a way to reset the frame timing baseline so play resumes smoothly.

Right now runFrameLoop sets window.lastTick from SDL_GetTicks once, when the loop starts, and this file offers no function that resets that baseline. When something outside the loop holds control for a while, and an EditSession is the likely case, the next frame measures its delta from a stale lastTick and gets a big jump. The cause is that resetting the clock is private to runFrameLoop's startup. I'll move that single assignment into a function, restartFrameClock(GLWindow&), defined outside the anonymous namespace so it has external linkage, and have runFrameLoop call it as well so the reset logic lives in one place.

Its declaration probably belongs in app/EditSession.h, which is why I'm including that header here, so the edit code can call it when it hands control back. Callers there still need to be checked. A test should confirm that right after a restart, lastTick equals the current SDL tick count.